Two problems with loading models through the assimp path for the flat export. First, a mesh with even one texture coordinate that is NaN or infinite is refused whole, and some released models carry a few. Such points should be drawn at 0, with a loss warning that names the mesh and gives a count. A non-finite position should still refuse the mesh. Second, an empty node that `convert` marks as a hardpoint with its "hardpoint" property (and "hptype") is not a hardpoint in the flat export unless its name starts with "Hp". Its mesh name should carry its kind so the mark is not lost.

At present `IsFinite(const msVertex&)` checks all three position components and both texture components. The vertex loop in the mesh conversion tracks a `nonFinite` flag, so a single bad texture coordinate is treated like a bad position and the whole mesh is refused. That is too harsh. A texture point that is not a number damages only how one corner is textured, while a position that is not a number leaves no usable geometry. I will narrow `IsFinite` to the position only and handle texture coordinates where `indexOf` copies them. If both `texCoords[sourceIndex].x` and `.y` are finite, they are copied as before. Otherwise the vertex keeps its texture coordinates untouched, which I expect to be zero (the test should confirm this), and a counter is bumped. Both components go to 0 together rather than only the bad one. Keeping the pair together is simpler, and half a texture point is meaningless anyway.

The count lives in `nonFiniteTexture`. It is bumped inside `indexOf` after the `remap` check, so it should count source vertices once and not triangle corners. That still needs confirming against where `remap` is filled. It is reported through `losses_` next to `DroppedTriangles`, under the same display name or "(unnamed)", and only for non-hardpoint meshes, matching the existing dropped-triangle report. This needs a new `ImportLosses::NonFiniteTexture` entry whose message reads "texture coordinate(s) that is not a finite number set to 0". A test with a glTF triangle where one corner's u is NaN should pin down both the warning and the vertices: the bad corner at (0,0) and the others unchanged. The scene-building side of `convert` probably needs a matching repair of its own.

The hardpoint part comes from how the flat export works. It has no node tree and recognises hardpoints only by mesh name. Today a node becomes a hardpoint mesh only if `StartsWithHp(nodeName)` holds. A node named "DpConnect" that carries the "hardpoint" property therefore comes through as nothing useful. One alternative is to widen `StartsWithHp`, but that cannot carry the property. The other is to rename the node outright, but the tree export should keep the real name. So I will compute a flat name only for `AddHardpointMesh`. The node is treated as a hardpoint when its name starts with Hp or when the computed flat name differs from its own.

The flat name comes from the node's metadata. I look up `node_property::kHardpoint` and accept either a true bool or the number 1, because some modelling tools have no true and false. If `node_property::kHardpointType` equals `kRev`, the prefix is "Hp_Revolute_"; otherwise it is "Hp_Fixed_". The lookup reuses `PropertyValueOf`, so value kinds the export cannot hold yield nothing.

Some edge cases need care. A name that already states its kind, meaning "Hp", any one separator, then "fixed" or "revolute" compared case-insensitively over the first twelve characters, keeps its name unchanged, even when its type property disagrees. "Hp_Fixed_HpMount" marked rev stays as it is. A name that is only "Hp" plus a separator is too short to qualify. Nodes with missing names skip the lookup entirely. Root nodes, nodes holding meshes and reader helper nodes are excluded as before. A node marked false keeps the old behaviour: "HpOff" is still a hardpoint by its name, and "marker" yields no mesh.

The tests should cover the true flag, the number 1, "rev", "fix", an already-kinded name, no extras, and false on both an Hp name and a non-Hp name. Each case should be checked by its resulting mesh name and by whether a mesh appears at all.